The accessibility unit tests no longer match the line width and wrapping that the rest of this work uses. The sources being touched alongside them, such as the accessibility helpers, are being wrapped to a narrower width, but these tests still have lines well past it. Examples are the button-text lists in the mnemonic test, the loop over widgets in the readability test, and the contrast assertions with their streamed messages. Bring the test file into the same format so the code reads consistently and formatting stays out of future reviews. The tests must check exactly what they check today.

Today the test file builds several long expressions on single lines. The mnemonic test lists six button texts ("&Open", "Save", "Send", "Ściągnij", "Сохранить", "So") in two wide rows. Its expected list is just as wide. The readability test loops over five widgets cast to QWidget* in one long range header. The contrast tests stream the set name, state, font colour and brush into one long message. They also check warningTextColor, ButtonText on Button and Text on Base, each with `<< name` hanging off a wide line. None of this is wrong in behaviour. It is only wider than the width the neighbouring sources are now wrapped to.

The need comes from the rest of this work. In the accessibility source I am rewrapping `named` in nameUnnamedControls and the `describe` helper to a narrower width, and the new push-button branch of textRoom is written to it too. If this test file keeps its old wrapping, it sits out of line with the code it tests. The next time someone runs the formatter, it would probably produce a noisy, unrelated diff here. Doing it now keeps the real changes, the push-button text room and the unit labels that fit their text, separate from pure layout churn later.

I could instead leave the tests alone and let the width differ per file. But the project evidently applies one style, and a mixed state is what causes stray reformatting hunks. Hand-wrapping to my own taste is also poor, because the formatter would rewrap it differently. So I let the formatter's layout decide. The texts list goes to three rows of two, aligned in columns. EXPECT_EQ opens a new line before the QStringList. The range-for puts its initializer list on its own lines. The streamed message breaks after ": " and " on ". The contrast EXPECT_GE calls move `<< name` to its own continuation line, or also wrap kMinTextContrast where needed.

The edge cases are all about keeping meaning intact. The strings with non-Latin characters, "Ściągnij", "Ś&ciągnij" and "Сохранить", must keep exactly the same bytes. The order of the six texts must stay the same, because the mnemonic test compares lists position by position and indexes buttons[2] for "S&end". The comment explaining which letters are taken stays above the expectation. The comment about the grid's fixed rows must still sit right before the ButtonText/Button check it describes. After rewrapping, that means it goes after the warning check's `<< name` line. The streamed message must still print the same pieces in the same order, so a failing contrast check reads the same.

Nothing else in this file has to change. No test is added or renamed, and no expectation or threshold moves. kMinTextContrast, the hue tolerance of 3 and the onRed colours stay as they are. The larger-system-font check belongs in the desktop use tests, which are changing separately, and leaves the process test. The formatting of the other touched sources should match what I do here.

For verification, the point is that nothing observable changes. The KeyboardOrder, Readability and Contrast tests should pass exactly as before, with the same assertions and messages. Running the formatter over the file afterwards should leave it unchanged. That confirms the wrapping is the formatter's own and not something it would undo.